Self-update leaves staging and old-launcher folders behind when a downloaded package contains read-only folders, because the cleanup fails quietly on them. Those trees should be cleared before and after an update the same way every other launcher-made tree is cleared, so they stop piling up.

Right now install_update clears the staging path, the folder plus ".new-" and the pid, with fs::remove_all and a shared error_code, both before unpacking and after replace_folder. The error is never checked. replace_folder does the same for its ".old-" aside folder. If a package unpacks folders whose permissions keep us from deleting their entries, remove_all stops partway. A stale staging folder can then still hold files when unpack_launcher writes into it, and aside trees are left behind after a successful update.

The project has a shared helper, files::remove_tree, for launcher-made trees. I'll use it at all four points instead of adding permission fixing to each call, and discard its result as the old code did, since a leftover only costs space. The rename errors in replace_folder still go through ec. A test should build a staging tree with a read-only subfolder and check that it is gone after an update succeeds and after one fails.